When an occurrence of a recurring event gets its own override, when a series is split from a date on, or when an item moves to another calendar, the written file no longer keeps its own spelling of lines nobody edited. The copy libical makes escapes every comma of list and X- values, so "CATEGORIES:Work\, urgent,Home" comes out as one category and other programs read it wrongly. Lines without a value are also lost with their names. Untouched lines should come out byte for byte as the file had them, in copies too.

IcsKeptLines marks each content line of the file, lets libical parse the marked text, and in noteUnchanged records in m_unchanged what libical writes for each line. A written line that matches that record is replaced by the file's physical line. That breaks down once libical clones a component. In a clone it escapes every comma of a list or X- value. Its output for a line the user never touched then matches nothing in m_unchanged, so the escaped text is written. Lines without a value are a second gap. Today they are marked under their own name, libical drops them with a "No value for" error, and m_emptyLines only excuses them from m_losesLines.

I will add copiedForm(line). It parses just that line's marked text inside a bare VCALENDAR/VEVENT, clones the VEVENT, writes the clone, and keeps the unmarked lines that carry that line number. The result goes into the mutable m_copied cache, so the cost only comes up for lines a copy actually writes. I could work out the escaping rules myself, but they differ by property, and only libical's own output is reliable. To cut out each line's marked text I need m_markedSpans, kept in step with m_markedLines, which is ascending, so std::lower_bound can find the index. Empty lines get marked as X-ORBITDAY-EMPTY with their upper-cased name stored in m_emptyNames, so they survive and can be written again. m_losesLines no longer needs an exception for them. forgetEmptyProperties should drop any "No value for … property." error, X- included. The header comment should say all this. The spot where written lines are matched probably has to consult copiedForm, and I still need to check that.

A test should make an override and then split the series off later. It should check that the CATEGORIES, RESOURCES, X- and LOCATION lines with escaped commas appear unchanged in both files, and that "urgent\,Home" never shows up in the split one.